In the backup dialog, leaving the file chooser without picking a file can leave 決定 (the confirm button) without the keyboard focus. This happens when the user cancels a save, cancels a load, or cancels the load chooser after first saving as the load's question asked. Enter or Space then does nothing useful, and the user has to reach for the mouse. Whichever way the user comes back from the chooser, 決定 should have the focus again with its focus colour, so that Enter or Space runs the chosen operation again.

Today backToIdle takes a focusOk flag. It always re-enables CmdOK and CmdEnd and turns scanning back on, but it gives CmdOK the focus and the focus background only when the flag is true. The declined overwrite, the declined reset and errorPath pass true. The save path that leaves the chooser without a chosen file or name passes false. loadStep, when ReadFileSelect fails, does not call backToIdle at all and only turns scanning back on. Disabling 決定 while an operation runs pushes the focus on to the options. So in these return paths nobody hands it back, and Enter or Space lands on an option button or nowhere.

Every caller now wants the same outcome, so I'll drop the parameter rather than flip the false to true and add a call in loadStep. A flag that no caller sets to false is only noise. In loadStep the failed chooser goes through backToIdle, which also re-enables both buttons. That matters after a save first: the buttons were disabled, and setScanning alone would probably leave them disabled. Short comments at the two call sites will say why the focus goes back. The header declaration changes with the signature. Its comment will state the contract: both buttons enabled, 決定 focused, scans taken again.

The test should run save, load, and load after a save first across every way of leaving the chooser. It should then check that CmdOK holds the focus and has its focus look, and that a real Enter or Space key press sent to the focused widget opens the chooser once more. On the master form, the focus and active window after the dialog closes probably need the same care. That is handled there separately.